The field input filters only hold for plain typing. If the operator holds Alt or AltGr (Ctrl+Alt), or pastes with Ctrl+V or Shift+Insert, text can get into a field that the same keys typed plainly would have refused: an apostrophe in a plain field, letters in a money or whole-number field, a minus sign or a point in a price, dashes in a date. Those paths should obey the same rules as typing. Alt and AltGr text should be filtered key by key. A paste should be accepted whole when typing could have produced that text, and refused whole otherwise, leaving the field as it was.

The screen under test has one field of every sort in tab order: plain ("code"), "money", "whole" and "date", plus a disabled "off". The existing cases drive it with plain key clicks. The Typing rows check what the field holds while typing and after leaving it with Tab, and the Move rows cover moving between fields. Nothing exercises keys typed with a modifier held, and nothing puts text in through the clipboard. Those are exactly the paths where I expect the filter to be bypassed. The check probably looks at ordinary key presses only, while QLineEdit still inserts the event's text when Alt is held. It also handles the standard paste sequences itself, so clipboard text goes straight into the field.

For Alt and AltGr, the rule I want is simple: the modifier changes nothing. A key that carries text is judged exactly as the same key without the modifier. So in the plain field, "a'b" typed with Alt gives "ab". In "money", "1z,5" gives "1,5". In "whole", "4q2" typed with Ctrl+Alt gives "42". The date field must still insert its own slash, so Alt with "0412" gives "04/12". That last case matters because a fix that only blocks modified keys would also lose the automatic formatting that plain typing gets.

Paste needs a different decision. The obvious move, given the per-key filter, is to feed the clipboard through it character by character and keep whatever survives. That is wrong for these fields. "5.00" in money would become "500", and "-5,00" would become a positive "5,00": silently different amounts. "12-03-2026" would turn into digits the date logic reformats into something the operator never meant. So the paste is judged as a whole. If the field's text with the clipboard inserted at the cursor is something typing could have produced, take it unchanged. If not, refuse it and leave the field as it was.

"Something typing could produce" has to include what the screen itself displays, not just the bare typed form. Operators copy values from other screens, so "R$ 1.234,50" must paste into money just as "12,50" does. A refusal must also never clear text that was already there: pasting "-5,00" after "R$ 19,00" must keep "R$ 19,00". For plain fields, " D'Ávila" pasted after "Vinho" is refused because of the apostrophe, while "Água Tônica" goes in with its accents intact.

Both paste keys, Ctrl+V and Shift+Insert, must behave the same. The test should loop over both, with the cursor at the end of the prefilled text, and restore the text between runs. The test also needs a Paste row type registered as a metatype, and it needs QClipboard to set the clipboard text. The Alt rows carry their modifiers as an int so a single column covers both Alt and AltGr.

Even with the input closed off, a minus sign could probably still reach a price by some route I have not thought of. Keeping a check at save time that refuses negative prices and quantities, and names the offending field, seems a sensible second line of defence, and I should look at how that check sits next to this work. Here, though, the point is to pin the input behaviour itself: Alt-typed text is filtered exactly like plain typing, and each paste is accepted or refused as a whole.